On the Direct3D 11 back end, graph filters and user shaders are not wired in. Filter calls and shader creation/release have no D3D11 implementation behind them, so they either fail or drop to other paths. The back end should register them, so filtering a graph on the D3D11 device works and matches the software filters, and user shaders can be created and released there.

Today the D3D11 Build() fills a GFX_BACKEND table with draw, batch, state and primitive entries, ending with the UserPrimitive2DDraw lambda. It leaves UserShaderCreate and UserShaderRelease unset. D3D11Gfx_BackendRegister installs only that table via GfxBackendSet and sets direct3D11OnRequest. There is no filter back end for kGraphicsApiD3D11, so the filter layer has nothing to dispatch to on this device.

The fix is to hook the existing implementations into the existing registration points, not to add a new dispatch mechanism. I point the two shader slots at D3D11Gfx_UserShaderCreate and D3D11Gfx_UserShaderRelease. In the same register function I call GfxFilterBackendSet with D3D11Filter_BackendGet(), so the filter table and the graphics table are installed together. This also needs the d3d11_filter and d3d11_user_shader headers. Those implementations and their headers still need a check that they match the signatures the slots and the setter expect. A test should filter the same graph on the D3D11 device and in software, including premultiplied alpha and pixels from fully transparent to opaque, and compare the results within a tolerance. It should also check the passes and work graphs each filter takes, and what a screen-mode change releases.